When the database is put back from a copy taken before this workstation's last save, and another workstation then stores the study's values, saving here silently keeps the other version. The values saved here should be offered again, with the user choosing which version stays.

Today the run decides m_writesRows from the row version alone. It writes when there is no row, or when the row now holds an older version this workstation knows, which covers a restore. If another workstation stored a version after the put-back, that version is unknown here, so m_writesRows stays false. Our unchanged rows are then skipped, and nothing tells the user their save vanished. The row version cannot say which save came later. So I ask the database's history whether it still holds our save mark, using RowVersionKept, and only when the version was written here (m_bRowVersionWrittenHere).

When that check fails, I set m_writesRows, which lets FindConflict raise the usual question, and I set m_bRowsLost so the question can mention the loss. The check runs only when m_writesRows is already false, which means now holds a value, so dereferencing it is sound. m_bRowsLost must also be cleared at the start of SaveOnce, beside m_bRowsRestored. A test should cover a row version written here, a history without its mark, and a different current version. It should pin down that the rows are written, the conflict is raised and m_bRowsLost is set, and that none of this happens when the mark is still held.